Each per-kind table repeats the same code for finding the row of a pugi::xml_node element: look up its kind, and return the row or null. This happens at least in the drawings and the analyses. The lookup should be written once, so that every layer answers the same way for non-component elements.

Right now DrawingOf(pugi::xml_node) calls KindOf on the element and returns &kDrawings[*kind], or nullptr when the optional is empty. AnalysisOf does the same thing word for word against kAnalyses. Because each table copies the pattern, a change to how an unknown element is handled would have to be made in every copy. I'll add one shared helper, KindRow, templated on the table, next to KindOf. Then both overloads become single-line calls. A helper that returns only the kind would still leave the pointer arithmetic and the null branch in each caller, so I'm not doing that. The pin table is a separate matter: it now goes through the catalogue's PinRule rather than being indexed by kind.

A test should build an int table of kKindCount entries and check several things. For every kind, KindRow on an element named ElementName(kind) must point at that kind's entry. Names that aren't kinds ("Layout", a lowercase "resistor", and the empty string) must give nullptr. A default pugi::xml_node must also give nullptr. I'll also add a comment near the namespace saying where this file's body builders are declared and defined.